The program's main-window wiring reaches into the acquisition code directly: auto mode, day fetching and the online bulletin all work against the whole Program. Acquisition should depend only on the main window's acquisition controls and the history records it actually changes. That keeps it separable and testable without constructing an entire program.

Today the Program constructor creates the main window and then wires the bet plan, the recommendation box and the log window. It pulls in acquire/auto_mode.h, acquire/day_fetch.h and acquire/online_bulletin.h, and the history helpers such as CompleteNewestRow, ResetHistory and AppendDraw take a whole Program. As a result, anything that feeds draws in needs the full program, even though it only touches the history, the stats header fields, the champion gap series and the trend tables. I am grouping those four into a HistoryRecords bundle with overloads that take it. The Program-taking versions of ResetHistory and AppendDraw stay as thin forwarders, but CompleteNewestRow takes only the bundle, so LoadDay passes it HistoryRecordsOf(program).

On the window side, I am giving Program an AcquireView that is built from the main window right after CreateMainWindow. It has to come after that call, because the window must already exist, and before the setup functions that follow it, which probably use it. acquireView() hands it out to those functions. The includes move to app/auto_mode_control.h, app/day_fetch_job.h and app/bulletin_reads.h, and the tests that included online_bulletin.h have to switch too. A test should pin that AppendDraw through the bundle sets DrawCount, LatestPeriod, the champion and the gap series exactly as the Program path does. It should also check that a single-row history adds no gap.